Command transactions only return 1 or 0 and pop up a "Communication Error" box themselves. A caller that runs a camera procedure and reports its own outcome, like the command-line tool, cannot tell silence from a refusal, a stopped run or a link that isn't open. It ends up inferring this from log lines and counting boxes. I want transactions that report what happened (the line sent, the answer received, the kind of failure) without showing anything. I also want a running record of the last result, the last failure and the failure count. The existing 1/0 calls must behave as they do now.

Today `WaitComplete` waits for a line. On timeout it marks the camera offline and returns 0. On any answer it marks it online, and if the answer doesn't start with COMPLETE it calls `ShowError` with the answer and returns 0. `WriteLine` returns 0 without explaining why in three cases: an empty line, a stop request, or a write the link rejects. `QueryCommand` is similar. It returns 0 for an unknown command or a stop, marks offline on silence, and on a wrong answer shows "raw line for query line". All of the useful detail is either thrown away or turned straight into a box. So the CLI keeps a log tap that remembers the last Tx and Rx lines, and it counts boxes by caption to work out whether the camera refused something or said nothing. That reads meaning back out of display text.

I'll split each transaction into two layers. The inner layer returns a `Result` and shows nothing: `Write`, `WriteText` and `Query` in public, backed by private `SendLine`, `AwaitComplete` and `AskFor`. The outer layer is the existing int API. It becomes a thin `Reported` call that shows the box only for a refusal and maps Ok to 1. This is better than adding out-parameters or a callback to the int calls. It leaves every current caller untouched, and it keeps box text in one place. A write shows the answer alone. A query shows "answer for sent", where sent is the query line without its line end, which is the text it produced before. Silence still shows no box, as before. The online bar covers that case.

Every public `Result` passes through `Noted`. On failure it bumps `m_failedTransactions` and stores `m_lastFailure`, and it always stores `m_lastResult`. Both forms go through it, so the count covers callers of either API. I also record `m_lastSent` as the line without its line end. In `SendLine` I set it after the empty check and the stop check, and before the write. That means a box raised during the transaction can name the line it is about, which lets the CLI's prompt ask the command for `LastSent()` instead of tapping the log.

A few edge cases need care. An empty line is reported as a port error, "no such command". A stop request returns Stopped and writes nothing, matching the old early return. A link that won't write becomes a port error, "the link is not open". In a query, a failed write is still waited for, because the camera may answer what reached it, so that path is unchanged. `WaitComplete` called directly has no sent line, so I pass an empty one. Marking online happens on any answer, including a refusal, as before. The query path still marks online only on a matching answer. One small ordering shift is that the box now appears after the online status is set, not before.

The header needs the result include, the new public and private declarations, and the members. The CLI can then drop its log tap's bookkeeping and its box counting, keeping only verbose printing. It should take failures from `FailedTransactions` and `LastFailure`. Other callers that rely on the old boxes probably need no change, but I'll check them.

Tests should check the following. A refusal yields Refused with the sent line and the answer, and the int wrapper shows exactly the old box text for both writes and queries. A timeout yields NoAnswer, shows no box and marks offline. A stop yields Stopped, writes nothing and leaves the lines-written count unchanged. The failure counter and last failure update for both forms. `LastSent` carries no carriage return.